When cutoff, resonance or bandwidth on a multi-filter slot are automated or modulated, the filter only picks up the new values at block boundaries, once a millisecond. A fast sweep then comes out as a staircase of coefficient jumps and can be heard as zipper noise or clicks. The settings should instead move smoothly from the old values to the new ones within the block and end on exactly the new values. A filter whose settings are not changing must produce exactly the output it does today. After a clear, a type change or a rate change, the filter should take its settings at once.

Right now TDSPMultiFilter::ProcessBlock checks only that a Member exists and then hands the whole buffer to Member->ProcessBlock. Whatever cutoff, resonance and bandwidth the member holds when the block starts stay in force for the entire block. Automation or the modulation matrix writes those settings between blocks, so each change lands as one step at the start of the next block. That step is the cause of the zipper effect, and the slot keeps no record of what the member ran with before.

My plan is to store the settings the member used for its last block in HeldCutoff, HeldResonance and HeldBandwidth. When any of them differs from the member's present values, I run the block in short steps of kGlideStep samples. At each step I set interpolated values through SetCutoff, SetResonance and SetBandwidth and feed samples through member.Process() one at a time. The last step sets the exact target values, so the glide lands on them with no rounding drift. I call GuardState once at the end, because the per-sample path skips the member's own block routine. Cutoff is interpolated geometrically when both endpoints are positive, since that matches how pitch is heard, and linearly otherwise; resonance and bandwidth are always linear. When nothing has changed I still call Member->ProcessBlock, so a held filter runs exactly as it does now. I chose this over smoothing inside every TDSPFilter because the slot is the single place that sees the changes between blocks, and per-sample smoothing would cost coefficient work on every sample.

For "nothing to glide from" I use NaN in the held fields. Gliding() tests for NaN first, because NaN compares unequal to everything and would otherwise always trigger a glide. The held settings have to be dropped on ExchangeMember (a new type), on SetRateInfo, on Clear, and on UpdateCoefficients, since there the coefficients are rebuilt outright and gliding would be wrong. HoldSettings runs after every block, both the direct path and the glide. Some callers run the member's block themselves; probably the biquad group does this. Those callers need Gliding() and HoldSettings() to be public so they can keep the state in step, and I still need to check those call sites. The sample count comes from RateInfo->LastMsIndex + 1, and the step count rounds up, so a block that is not a multiple of kGlideStep still ends on the target. The 3-band EQ gets the same treatment in its own code.

Tests should pin down two things. First, after a glide from 500 to 2000 over silence, the slot should filter noise bit-for-bit the same as a slot that was cleared and then set to 2000; Gliding() should be true before that block and false after it. Second, when a band pass is moved onto a tone, the start of the gliding block should still sound near the old setting, with the tone growing later in the block.